The network's hidden layers can now use one of several activations (sigmoid, tanh, relu, leaky-relu), but the benchmarks only measure the logistic case. We have no figures for how learning or computing speed changes when a hidden layer uses another activation. The benchmarks should cover every hidden activation for both learning on the game patterns and a plain forward compute, with results labelled so each activation can be told apart. The existing sigmoid-only benchmarks should stay as they are, so earlier results can still be compared. This matters because a slower activation would otherwise go unnoticed.

The benchmark file has a helper, LearnOnGamePatterns. It takes a HiddenErrorRule, builds a "5-3-10-1" network, and only calls SetLearning after Build. BM_Compute builds the same shape under the default settings and times the forward pass. Neither one can choose an activation. Also, since learning settings are applied after Build, anything Build does with the settings, such as scaling the first weights, would not see them. The test in the other file now calls SetLearning before Build for this reason, and Build now calls ScaleInitialWeights. So in the learning helper I move SetLearning ahead of Build, in the compute helper I add it ahead of Build, and the network is then built under the settings being measured.

I add an activation parameter to the learning helper, defaulting to Activation::Sigmoid, so BM_Learn and BM_LearnTextbook keep their behaviour. I also pull the compute body out into ComputeWith, taking an activation, and leave BM_Compute as a thin wrapper that passes Sigmoid, so its name and output stay stable. For the new cases I would rather use one benchmark per kind, run over a range, than four hand-written functions. BM_LearnActivation and BM_ComputeActivation take state.range(0) and cast it to Activation. They use ArgName("activation") and DenseRange(0, 3), so the output labels each run.

The cast depends on the enum's order: Sigmoid, Tanh, Relu, LeakyRelu map to 0 to 3 because the enum has no explicit values. I note the mapping in a comment so a reader can decode the argument. If someone later reorders the enum or adds a kind, the range and that comment have to change with it. Only hidden layers change. The output layer stays logistic, so a 5-3-10-1 network still gives 0-to-1 outputs under every kind. Initial weights stay at the System default, so these runs measure the activation alone and not the scaled draw.

Correctness is not the benchmark's job. The bit-for-bit test already runs every activation, each with and without scaled weights, against the plain path. What I check here is that all four arguments run, that the labels read activation:0 through activation:3, and that the sigmoid benchmarks' figures stay in line with before.